The startup benchmark tells us how long each program takes from launch until both windows are painted once. It does not tell us how much CPU the process burns to get there. Wall-clock startup time depends on machine load and on time spent waiting. We would like a CPU-time figure for startup: user plus system time up to the first paint, reported for the program and for the baseline next to the existing startup figure. This shows whether a startup change actually saves work or only hides latency.

Right now the benchmark driver runs each child once per figure. `measure` starts the child with a setting such as TRAYEKO_EXIT_AFTER_FIRST_PAINT=1. It waits for the child, then pulls a single key out of the values the child printed. For `first_paint_ns` it converts the value into milliseconds since the spawn by subtracting `spawnedNs`. `collect` takes one figure name and one key, alternates which program goes first, skips the warm-up iteration, and pushes one sample per run into `samples` under the figure name with the program suffix. At the end the driver prints the median of every sample series.

The probe in the child is going to print `first_paint_cpu_ms` in the same callback that reports `first_paint_ns`. That is the process's CPU time at the moment of first paint. The question is how to get it into the driver. The obvious route from the current code is one more `collect` call for a `startup_cpu_ms` figure keyed on `first_paint_cpu_ms`. That would launch every child a second round of `startupRuns` times, doubling the cost of the slowest phase. It would also pair wall time and CPU time from different runs. Both numbers come out of the same run, so I'd rather read them together.

So `measure` should return the whole map of printed values instead of one double. It still returns nothing when the run fails or the required key is missing. It still rewrites `first_paint_ns` in place into milliseconds since the spawn. `run` therefore has to stop being const. `collect` then takes a list of pairs mapping a printed key to a figure name. The first pair's key is the one the child must print, and it goes to `measure` as the required key. Every other pair is optional: if the child printed it, it is recorded; if not, it is quietly skipped. This handles a baseline binary that may not print the CPU line yet. Its startup figure still counts, and its CPU figure just gets fewer or no samples. If a CPU series ends up empty, no entry exists in `samples` at all, so median is never called on an empty vector.

The failure path needs care. Today a missing value sets `failed` and the else-branch is skipped. With a loop over figures, I need an explicit `continue` after setting `failed`. The warm-up check `i >= 0` moves inside the per-figure loop. The peak RSS and idle CPU phases become one-element lists whose key and figure name are the same, so they behave exactly as before. The idle run keeps its extra timeout seconds.

The header comment listing the printed figures gets a `startup_cpu_ms_program / _baseline` line. Output names for the existing figures do not change, because they are still built as figure plus underscore plus who. Any script that consumes this output will simply see two extra lines. I should also check that `cpuSeconds` in the child measures user plus system time of the process itself, to match the description. Note that the child prints the CPU line before the `report` call for `first_paint_ns`, and it reads the clock for `now` before sampling CPU. That seems to keep the wall-time figure from absorbing the cost of the print.

A test should pin down three things. First, a run that prints both keys yields samples under both figure names, and `first_paint_ns` is converted relative to the spawn. Second, a run that prints only `first_paint_ns` still yields a startup sample without failing. Third, a run missing the required key marks the benchmark failed and records nothing for that child. The warm-up iteration should contribute to neither series.